Reading from a connection spends measurable time coming back from a wait in the kernel, and part of that cost is an extra call frame between the reader and the receive call. The read path should return from such a wait faster, with unchanged behaviour.

Today `Fill` on `TzorConnection::Impl` is an ordinary member function. It throws `EzorClosedSocket` when the connection is not open, hands off to `FillDecrypted` when there is an engine, returns 0 once the peer has closed, and otherwise moves bytes into the input buffer or straight into `into`. Whether the compiler inlines it into callers is left to the compiler. It has a default argument and several branches, so it may well stay out of line, leaving a frame between the reader and the receive call. That frame slows the return from a kernel wait.

I mark `Fill` `[[gnu::always_inline]]` rather than merely `inline`, because `inline` is only a hint. I also extend the comment to say why, so nobody later removes the attribute as noise. Its body, checks and return values stay as they are. The attribute is a GNU extension, so each compiler the project builds with still needs a check, since one may warn about it or ignore it. Nearby, the WebSocket side makes `SendToTransport` a non-virtual inline private member, with the same goal on the output path. Tests should show that `Fill` still returns 0 on a deadline and after peer close, and that it still throws on a closed socket.